When a script reissues an animation operation every frame (pose-to-frame, play frames, morph to shape), the new timeline starts from zero at each issue. It never advances and stays frozen at the same spot. Reissued every frame, an operation should move a fraction of the remaining way each frame. The controllers should also not run backwards when a render resets the engine's clock.

Right now a freshly reset ClipController has started at 0, and evaluate starts its clock at the first evaluation, setting elapsed to 0 there. A timeline reprogrammed between passes is therefore always evaluated at elapsed zero. Repeated every frame, the blend never progresses. I want a way to start the clock at the time of the last controller pass, so the next pass advances it by one frame's time. A startAt(time) that sets started, lastTime and elapsed does this. The callers that own the pass clock call it after layout. Without a valid pass time, timelines keep the old behaviour of starting at first evaluation.

The hazard is a clock that goes back. A render resets the engine's time to 0, so a lastTime from before the reset would make now − lastTime negative. In evaluate, if now < lastTime and nothing has elapsed yet, I move lastTime to now. The timeline then starts there and does not run backwards. A test should check that repeated reissues converge, and that a timeline started before a clock reset has elapsed 0, not a negative value.